A settings file far larger than any this program writes, whether damaged, hostile or simply huge, can stall start-up and take a lot of memory, because the whole file is read and every line kept as separate copies. Looking up a key also walks the lines each time, so many keys make it worse. Such a file should be refused without being read in full: the log should say so once, mentioning the 1 MB size, and the file must be left untouched on save. Files of normal size should load in time that grows linearly with their size, and lookups should stay quick.

Today the constructor calls readAll, and Parse turns every line into a Line that owns a QByteArray copy of its bytes, another QByteArray for its line break and a decoded QString name. FindSection walks every line and compares names case-insensitively. FindKey walks forward from the header. WriteValue scans the section for its last non-blank line and then inserts into the vector, which moves every later element. Nothing bounds the input, so a file of millions of short lines costs several heap allocations per line. Each lookup is linear in the line count, and a start-up that reads many keys becomes roughly quadratic.

The fix has two parts. First, I cap the input. A size check up front is not enough, because a device or a file that is still growing has no size I can trust. So I read in pieces of at most 64 KiB, stopping once I hold one byte more than kMaxFileBytes. If the limit is exceeded I mark the file unreadable and set an error saying it is larger than 1 MB and will be neither used nor rewritten. SaveTo currently overwrites m_error with its generic "could not be read" text. It now has to keep an existing message, so the log explains the real reason.

Second, I make parsing and lookup cheap. Each Line keeps offsets and a length into m_bytes. A rewritten or new line stores its bytes in m_texts and points there through a text index. Because the file is capped at 1 MB, uint32_t offsets are enough. Lines are chained by a next index, and new lines are appended to the vector, so inserting a key moves nothing. ToBytes follows the chain from m_head. Each section gets a hash of case-folded key names to line indices, a header, and lastNonBlank, which is where new keys go. Sections themselves are found through a hash of folded names. I use toCaseFolded because folding both sides is what a case-insensitive compare amounts to, and it lets a hash replace the comparison loop.

I have to keep the old semantics. The old FindSection returned the first header of a name, so when a section name repeats, the later section's keys are not indexed and the first section's lastNonBlank is not advanced past the repeat. That matches the old insertion point, which stopped at the next header. Within a section only the first key of a name is recorded. Keys before any section were never found before and are not indexed now. A line without a trailing break gets one when a line is added after it. A new section goes after m_tail. On an empty file, adding after kNoLine must set both m_head and m_tail. A file exactly at the limit is read, and one byte more is refused.

The header needs the new Line layout, the Section struct, kNoLine, the LineBreak enum and the public kMaxFileBytes. The main window probably already logs ErrorString when the settings file is unreadable. I still need to check that it logs exactly one line naming MAINSET.INI and that closing the app does not save over the file.

Tests should be data-driven around the limit: 10 MB of line breaks, 10 MB of "k=v" lines, one byte over, and exactly at the limit. Each file ends in a section with a key. Refused files must read the default, fail to save with an error mentioning 1 MB, and stay byte-identical. The file exactly at the limit must read the key and save with the new key appended. A file near 900 KB with thousands of sections should find keys under any case, add a key at the end of an early section, and preserve all other bytes. A main window test should check for a single log line about the oversized file and that the file is unchanged afterwards.